Loading a patient's change history for a consultation fails today. The server's GetHistAlteracoes call does not accept null for the open period arguments. The history should load for the whole period and then be narrowed to the consultation date. Users need that history to review what changed.

Right now readChangeHistory builds the argument array for GetHistAlteracoes from the patient's branch and code, then two null QJsonValues for the period bounds, meaning "no limit". The server takes no null in those positions, so the call probably errors out. CheckResultServ then raises or returns a failure before any rows are decoded. The comment says the period is deliberately left open, and that intent still holds. Only the way of expressing "open" is wrong.

I'll pass two empty QStrings instead. As far as I can tell, the server treats an empty text as an unbounded period, though that is worth confirming against the server side. I won't invent a wide explicit date range, because that would encode arbitrary limits. The date narrowing stays client-side, as before. Other calls that pass QJsonValue() for optional text arguments probably need a look for the same problem. A test should check that both period arguments are serialized as empty strings and never as JSON null.